Facts about each control curve are written down in several places that can drift apart. These facts are its id, default value, range and breakpoint section name. The track state keeps velocity and curve values together in one positional array of magic defaults. The dispatcher maps commands to ids with its own switch. The VSQ writer keeps a separate breakpoint table with its own defaults and ranges. Give the curves one source of truth, so the compiler's defaults and limits always agree with what the writer emits.

Right now TrackState::paramValues is a ten-entry array. Slot 0 is velocity and slots 1 to 9 hold the curves by id, seeded with a literal list of numbers. curve() takes a raw int curveId, checks it against kCurves.size(), and indexes kCurves. The dispatcher's curveIdOf switch maps command codes to ids. The writer has kBreakpointTable, which repeats ids, defaults, minima and maxima and adds section names. parameterEnvelope hard-codes 9 as the upper curve id. With five copies of the same facts, any edit that touches one but not another silently changes either the initial curve state or what gets written.

I plan a shared CurveTable header. Its kCurves entries carry id, section, default, minimum and maximum, and it offers a command lookup such as curveOfCommand plus kLastCurveId. Velocity moves out into its own field with named default and limit constants, because it is not a curve and should not sit in slot 0. curveValues is built at compile time from kCurves, indexed by id with slot 0 unused, so the defaults cannot diverge. curve() then takes a CurveInfo reference, and the bounds check moves into the lookup. The writer iterates kCurves directly, so the table order must stay in breakpoint-section order. Tests should check that the written breakpoint sections keep the same order and defaults, that the initial state of every curve matches its table default, that velocity still clamps to its range, and that parameterEnvelope accepts ids up to kLastCurveId.